Right now the check and intake only look at a scan's structure unless the user asks for a deep check with --deep. A scan whose compressed image data cannot be decoded therefore passes and gets registered. Decoding should be the default. The user should still be able to ask for the faster structure-only check with --quick on the command line, or with the OPLEVER_QUICK_CHECK variable.

The command-line parser keeps deepCheck in the overrides as a plain flag. It is true with --deep and false otherwise, so "nothing said" cannot be told apart from "not deep". Settings then defaults to false. To make decoding the default while still letting --quick, OPLEVER_QUICK_CHECK or OPLEVER_DEEP_CHECK=0 choose the quick check, the override needs three states. I'll make SettingOverrides::deepCheck a std::optional<bool>: true for --deep, false for --quick, and nullopt when neither is given. resolveSettings then falls through to the variables. I'm reusing the one field rather than adding a separate quickCheck flag, because the two options are opposites of the same choice and a second field would invite contradictory states.

In the parser, --quick should be accepted only as a bare flag, so --quick=0 is refused just as --deep=1 is. Repeating the same option is harmless. Giving both --quick and --deep is a usage error rather than last-one-wins. The command-line test should pin these down: nullopt when neither option is given, false for --quick even when it appears twice, and refusal of --quick=0 and of the mixed pair. Callers that read deepCheck as a bool, probably in settings resolution, still need a look.